A price import from a list file journals the old bytes of every changed record before writing. When the list covers a large share of the stocks, that journal approaches the size of the price files themselves, and building it costs more than copying each file would. For such runs I want each price file copied whole, once, instead. The all-or-nothing guarantee must hold in both modes: a failure, stop or kill leaves every price file as before the run. A single-code import should keep journalling only its records, since it touches little.

Today `ImportRun::flush` gathers the held records per price file into `FileRanges`, each record's range starting at `(r - 1) * kPriceRecordLength` and running the length of its held bytes, and hands them all to `transaction().keepranges`. That happens on every flush, for every file, whatever the run's size. For a list run over many stocks, the kept ranges add up to a large fraction of each file, stored piecemeal, when one copy of the file would do.

I decide once per run, before any stock is imported. In `importpricecsv`, right after the codes are collected and `total` is set, I call a new `liststocks(codes.size())` on the run. It reads the size of the first price file, `header_.first_price_file` in `random_dir`, and sets `whole_files_` when `stocks * 8 * kPriceRecordLength >= size`, meaning the stocks hold an eighth of a file's records or more. If `file_size` fails, the flag stays false and the run keeps journalling ranges, which is always correct, only slower. Measuring just the first file is a rough estimate, but it is enough to choose a strategy. The single-code path never calls this, so it keeps journalling ranges as before.

In `flush`, when `whole_files_` is set, I remove every file's entry from `ranges`. The first time a file appears, a `kept_` set records it and `transaction().keep(file)` copies it whole. Later flushes that touch the same file skip it, because the whole copy already covers any later write. `keepranges` is called only if something is left, so an all-whole run never passes an empty list. The writes that follow are unchanged. I also move `kHeldBackBytes` above the class to sit next to the new share constant.

The kill and failure tests must now cover both strategies. I make the fixture parameterized over the import text and run it with "brandfile" (the list run, whole files) and "LATE" (one code, ranges). The driver then takes the text as a second argument. Each case should still show that a kill at every change leaves the import either undone or done, that a repeat completes it, and that a failed change leaves every file as before.